When a resumed copy finds the destination already full-sized and re-reads the tail to check it, a failure to seek in the destination is reported as a read error on the source file. The user is pointed at the wrong file. The error should name the file that actually failed: the source when the source seek fails, the destination when the destination seek fails. Everything else about resuming should behave as it does today, with the same messages, order, return values and progress marks. The resume code around this is also repetitive and should be easier to follow.

In `compare_tail` I seek both handles to `from` in a single condition. If either seek fails, the result is `fail_reading(source)`. A destination whose seek fails is therefore blamed on the source. The fix is to split the condition. The source seek goes first and a failure there still calls `fail_reading(source)`. Only if that succeeds do I seek the destination, and a failure there calls `fail_reading(destination)`. The read loop after it already runs only while `result == 0`, so nothing else in it changes.

While I'm in `copy_attempt`, two branches repeat the same steps. Both the full-size branch that found zeros and the ordinary resume open the destination with `open_destination` and call `fail_opening_for_writing` if that fails. Both then seek the source to `from`, call `fail_seeking` if that fails, and finally call `copy_bytes`. The only difference is the mark position: `n` when rewriting silently, `k` when resuming. I'll fold this into one helper in the anonymous namespace that takes `from`, the first position to draw marks for, and `n`. I'll put the seek-failure logging and both `close_file` calls inside it, which makes `fail_seeking` unnecessary. The seek error line keeps exactly the text and file name it has today. Changing that message is not part of this task.

The 6-argument `copy_bytes` overload only forwards `i` as both `from` and `i`. Its single use is the fresh-copy path, which can pass `0, 0, n` directly. I'll drop the overload and its declaration in the header. Other callers in the project probably use the 7-argument form, but I still need to search for any remaining uses of the short one before removing it.

The `k > n` check currently comes after the `k == n` branch. That is why `from` is computed with `std::min(k, n)` guards, so it stays sensible when the destination is larger than the source. I'll move the check up so it runs right after the "Total … bytes to go." line and before `from` is computed. Once `k <= n` is guaranteed, `from` becomes `k - std::min(k, recheck_bytes)`, which gives the same value as before for every case that reaches it. The visible behavior for `k > n` stays the same. The total line is still printed first using the existing `to_go` expression, then the size error goes to `std::cerr`, the source handle is closed, and the result is `attempt_finished`. The order of the branches never mattered for `k > n`, because `k == n` cannot hold at the same time.

There are a few edge cases to keep in mind. When `k` is below `recheck_bytes`, `from` is 0 and the whole prefix is rewritten. In the full-size branch with a mismatch, marks start at `n`, so no progress is drawn, matching today's silent rewrite. An open failure still goes through `fail_opening_for_writing` with the source handle. A seek failure still closes both handles and returns `attempt_failed`. I'll also shorten the numbered step comments in `copy_attempt`, since the numbers no longer line up with anything.

For tests, the main one makes the destination seek fail inside `compare_tail` and asserts that the error names the destination. A failing source seek there should still name the source. Alongside that I want regression checks that the following stay as they are:
- a larger destination produces the total line, then the size error, then `attempt_finished`;
- a full-size destination with zeros in its tail is repaired without progress output;
- a short destination resumes from `k` minus the recheck window, clamped at 0, with marks starting at `k`;
- a fresh copy still goes through `create_destination` and copies from 0.